Tracing rays through solids with many faces is slow. For every face a ray meets, the candidate point goes through that face's full Contains test, even when the point is far from the face. Polygon faces are the costly case. We want faces that clearly cannot hold a point to be dismissed with a cheap check first. This must never drop a point that Contains would accept, so trace results must not change in any case, including near-tolerance ones. Where a surface class cannot make that guarantee, it should simply fall back to the full test.

Today DescribeSurface fills in a SurfaceShape with the kind, the plane, and for cylinders and cones an axial band, which is flagged as tested first. IsCertainlyOff can use the plane test and that band, but nothing tells it where on the plane a face lies. So every candidate point on a face's plane or mantle goes to Contains. For a polygon that is an angle sum over all its edges. On a solid with many planar faces, most plane hits land far from their face, and we pay the full cost for each one. What is missing is a bound on where a face's Contains can possibly say true.

I'll give each face an axis-aligned box and a flag saying the box is valid, so the tracer can reject points with six comparisons. The box has to contain every point that Contains accepts, tolerances included. So I build the exact extent first and then pad it well beyond any tolerance in the tests: 1e-3 of the largest side, plus 1e-4, plus 1e-9 of the largest coordinate magnitude to cover rounding. A box that comes out non-finite is not used. I dispatch on the exact typeid rather than dynamic_cast. A derived class may override Contains, and for such a class no claim is safe.

The shapes need care. For a disc, the reach along axis k is radius times sqrt(1 - n_k²). A DiskSector's Contains starts with its whole disk's test, so the disk's box serves. A mantle is bounded by its two end discs, but I refuse the box when the height exceeds 1e6 times the radius, because rounding in the distance-to-axis test grows with that ratio. A cone gets a disc at the band's lower end, taken from the apex, and the base disc. I refuse nearly flat cones, where the radius exceeds 1e6 times the height, since the apex tolerance can reach round to the far side. For complex flat surfaces, a union takes both operands' boxes and an intersection or difference only the first. If GetOperationType throws invalid_argument, there is no box.

Polygons are the subtle case. The angle-sum test can pass near the plane for a polygon that is not convex or not planar. So I only box polygons with 3 to 64 vertices, every vertex within 1e-12 of the scale from the plane, and edge turns that all share one sign and are clearly non-zero. The total turn must also be one full turn, which rules out stars. For a convex polygon, a point 1e-3 of its size away sees it under an angle short of pi by more than the 1e-6 of 2π that Contains allows. That is what justifies the padding. Collinear vertices, duplicate points and self-crossing outlines all get no box, which is the conservative choice.

Elsewhere, SurfaceShape needs the flag and the low and high arrays. An inline IsOutsideBounds must treat NaN as outside, and IsCertainlyOff should call it first. The trace walker can then skip plane hits and line candidates outside the box. The scene probably wants a way to turn this off, clearing the flag, so that results can be compared.

Tests should check that random points accepted by Contains always fall inside the box, especially points at the tolerance edges of discs, mantles, cone apexes and polygon borders. They should also check that non-convex, star-shaped and off-plane polygons, and subclasses of boxed types, get no box, and that Ring and difference surfaces are bounded by their first operand. Finally, whole traces must give identical results with the bounds on and off.